Dictionary names such as table, column and user names are stored in the database character set. Today the tool can only convert text from a character set to UTF-8, never back. It also cannot find a character set's id from the Oracle name that PROPS$ gives. So names typed or held in UTF-8 cannot be turned back into the bytes a dump stores. Names in non-UTF-8 databases such as GBK or Latin-1 then come out wrong. The tool should produce the stored bytes for a name, write '?' for characters the set cannot hold, and report how many there were.

CharsetConverter today maps an id to a name and an iconv name, and converts bytes to UTF-8 through one lazily opened iconv handle per entry. There is nothing going the other way, and no lookup from the Oracle name PROPS$ reports (for example ZHS16GBK) to the id. I am adding idOf, which returns 0 when the name is not in the list. I am also adding AppendFromUtf8, with its own reverse handle opened on first use by openReverse. A single handle cannot serve both directions, and closeAll has to release the reverse handle as well.

Characters iconv rejects become '?', the way Oracle writes them, and the return value counts them. After the input is used up I flush once, so stateful sets end in their initial shift state. When an entry has no iconv name, or iconv cannot open the set, the UTF-8 is appended unchanged. The same goes for an unknown id. Pure-ASCII text skips iconv only when the forward table says every byte maps to itself. EBCDIC and stateful sets still go through iconv. AL32UTF8 should stay unchanged, while UTF8 (871) needs CESU-8 surrogates, which a helper elsewhere handles. Tests should pin down GBK bytes, '?' plus the unmapped count for Latin-1 with CJK, decoding those bytes back to the same text, and idOf.